When a script loads variables into a level that does not exist yet, as loadVariablesNum("v.txt", 3) does, the engine should create that level as an empty movie of its own. It should not share the level 0 movie's definition. It should report an empty _url and one total frame, and it should still receive the loaded variables.

CreateImageMovieDef already builds a GMvMovieDataDef from something that is not a file. It sets the relative path on the data through the load states, initializes it as an image movie, and then, in the same function, wraps the data in a new GMvMovieDefImpl. That wrapping uses the loader impl, the bind states, LoadWaitCompletion and the shared impl. An empty level for loadVariablesNum needs the same wrapping around a different data def. So I'll split the wrapping into its own member, BindBuiltMovieDef(ls, data), and have CreateImageMovieDef return through it. That beats copying the construction, which would drift apart over time.

I still need to check the variables-load path for where it creates the missing level, and make it build an empty data def that goes through this same helper. The test should load into _level3 and check four things: its resource movie def differs from level 0's, _url is "", _totalframes is 1, and the variable a equals "b" after an Advance.